When the uninstall copy's in-place run (the "/Handoff" run) starts with the install folder as its current working folder, the folder cannot be removed, because the run's own process is holding it. The run should still exit with code 0 and leave neither Tavrel.exe nor the install folder behind, so uninstalling from inside the install folder cleans up fully.

An existing test already covers the launcher started in the install folder, where the copy has to remove the folder. The in-place run, which is how the copy runs with "/Silent /Handoff", probably inherits whatever working folder it is given. A process's current directory keeps its folder open, so when that directory is the install folder the final removal fails and the folder stays. The cleanest fix is to have the in-place run change its working folder to the system folder before it does any removal work. Retrying or scheduling the removal for restart would be the other route, but the run holds the handle itself and can simply let go of it. The system folder is a good target because it always exists and is never removed.

The test installs the client, then starts the program from the build with install() as its current folder, scoped by CurrentFolder so the test process itself does not keep holding the folder. The test then asserts that the run starts, finishes within kRunTimeoutMs, exits with 0, and that both install()\Tavrel.exe and install() are gone.